The dunst test that closes a notification with dunstctl is flaky. It shows a notification, sleeps a fixed 300 ms so dunst can draw it, and then runs dunstctl close. On a slow or busy machine dunst may not be showing the notification by then, so the close has nothing to act on and the dismissal event never comes. The test should only close once dunst really displays the notification. Its other fixed waits should also use the suite's shared event wait instead of scattered literal seconds, so that all the tests tolerate a loaded machine in the same way.

Today ClosingTheNotificationInDunstIsAUserDismissal calls PumpEventsUntil with a predicate that always returns false and a 300 ms limit. That is just a sleep. dunstctl close acts only on a notification dunst already shows, so if the show has not finished within that time, close succeeds with nothing to close, and the later wait for the dismissal event times out. The cause is guessing a delay instead of watching for the state the next step needs.

I want to ask dunst directly. `dunstctl count displayed` prints how many notifications are on screen. I'll add a small helper, DisplayedCount, that starts dunstctl with captured output and reads one line within kEventWait. It returns an empty string if the process cannot start or prints nothing. The test then pumps events until the count reads "1", bounded by kEventWait. I make that an ASSERT and stream DisplayedCount() into the failure message, so a failure shows what dunst reported rather than a silent timeout. Comparing strings keeps the helper simple and avoids parsing. Any stray whitespace or an unexpected format would show up in that message.

The other waits in this fixture are fixed literal durations: 10 s for Xvfb's display line, 10 s for the bus owner, 10 s for dunstctl close, and 5 s for the event. They should all use kEventWait, which the rest of the suite is switching to as well, so one value governs how patient tests are. Nothing else in the test changes: it still captures stdout, expects close to exit 0, and waits for at least one event. The check that matters is that close runs only after dunst reports one displayed notification, and that the dismissal then arrives within the shared wait.